Pasting copied rows has several rough edges. Paste stays enabled when the focused list is of the other kind than the copied rows, say patches into a wave list. A paste that needs more free wave slots than the project has, or that would push the total wave size past 50 MB, is not refused up front with a clear reason. The overwrite question does not say which slots it will destroy, as a drop's question does. A successful paste leaves no status message. Undoing back to the saved state still marks the project modified. The history window lags behind changes.

Today `UpdateCommandUI` enables both paste actions whenever there is a view and the clipboard holds something, and it sets their status tips from `PastePreview`. Neither `PastePreview` nor `Paste` compares the focused list's kind with `clipboard.Kind()`. `Paste` refuses only when `plan.possible` is false. Past that point it goes straight into `clipboard.Paste`, which may ask the overwrite question and then fail on wave space or size partway through the operation. That order is wrong. The user is asked to confirm destroying slots, and only afterwards learns the paste could never have worked.

The plan is the natural place to decide this early. I am extending `CClipboard::Plan` so it fills in a `refusal` code: `kErrorWaveSpace` when patches come in with more waves than the target has empty wave slots, and `kErrorWaveSize` when the total would exceed the limit. It only checks when wave data is actually added, meaning the paste comes from another window or copies waves within one. It also subtracts the bytes a wave overwrite replaces. With that in place, `PastePreview` can explain a refusal in words: how many rows, where they would go, and either the wave count via `CountText` or the 50 MB limit. `Paste` can then refuse before anything is asked. It shows that text in the status bar and reports the error through `CDomain::Instance().MessageReporter().Error(plan.refusal)`, so the user gets the same box as a refused drop. The kind mismatch comes first in `PastePreview`, because the plan's row and fit make no sense for the wrong list. Its message names which kind of list the rows can go into.

For the command state, I keep the kind test out of the status tip condition. Paste becomes disabled in the wrong kind of list, but its tip still explains why. That makes the enabled flag and the tip condition deliberately different. `Paste` still checks the kind itself, because a shortcut or menu can fire before the UI state is refreshed.

For the question, I reuse what drops do. I set the reporter's question detail to `view->DestroyedSlotsDetail(which, plan.first, plan.count, insert)` around the call to `clipboard.Paste`, and clear it afterwards so a later, unrelated question does not carry stale text. Clearing inside the wait-cursor scope keeps the pairing tight. If `Paste` could throw, the clear would be skipped, so that is worth a look. After a completed paste I show a short "pasted to" message, using `plan.first + 1` to match the one-based numbering of the other messages.

In `Refresh`, forcing `SetModifiedFlag(true)` is wrong after an undo that returns the lists to their saved content. I use `ListsDifferFromSaved()` instead, which relies on the document remembering its saved lists. For the history window I add `FollowChange`, which posts a single zero-delay refresh and coalesces repeated calls through `m_followPosted`. It calls `Refresh(CHistoryWindow::SafeToRecord())`, so recording waits until no drag, modal box or override cursor is active. The places that make changes still need to call it, which means wiring in the other commands and drop handlers. The header needs the flag and the declaration.

Tests should pin down the following. Paste is disabled, but has an explanatory tip, in a list of the wrong kind. Patches whose waves outnumber the empty wave slots are refused with the wave-space error and no question. A wave overwrite that only stays under the limit because of the replaced bytes is allowed, while the same insert is refused. A move of waves within one window is never size-checked. The question detail is empty after the paste. Undoing to the saved state clears the modified flag.